The `--protocol-floor` mode of the benchmark gives a misleading floor. It runs before the process sets the malloc settings the main benchmark uses. Its buffers are therefore allocated and released differently from the host's, and it pays page-fault costs the host path never pays. The floor should measure under the same allocator conditions as the host.

Right now `main` checks for `argc == 3` with `--protocol-floor` as the very first statement and returns `protocol_floor(argv[2])` at once. The `mallopt` calls come later. They raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 128 MiB so that large buffers stay on the heap, and the existing comment says this keeps page faults of fresh mappings out of both measured paths. The floor path skips those settings. Its large buffers probably get mmapped and unmapped each round, so every reuse faults pages in again. That inflates the number meant to be the protocol's lower bound.

The simplest fix is to move the early return below the two `mallopt` calls. It stays ahead of the temp-directory setup, which the floor mode does not need. I considered putting separate `mallopt` calls inside `protocol_floor`, but that would duplicate the values, and the two could drift apart. I will add a short comment saying why the order matters. A check should confirm that the floor run is no longer paying repeated page faults, for example by seeing that its minor-fault count stays flat across iterations.